The lookup that finds an account's names for a report heading (its small item, account, major account and major total) still queries the chart table directly. It uses raw flag numbers and strips spaces from names by itself, while the other reports now read the chart through the shared books-layer reader. This report should read the chart the same way they do, so that level meanings and displayed names are defined in one place. The names it returns must not change, including when the code is not in the chart.

Today `AccountHierarchy::of` selects code, name, FlgA and FlgE from "kamoku" for every code up to the given one, in descending order. If the first row is not the requested code, it returns empty names. Otherwise it walks upward. The first small item (FlgE 1) fills `smallItem`, and the walk stops at a posting line that is not small (FlgA 0) or at a level-1 total, which names the account. It then goes on from the next row. The first level-2 line fills `majorAccount`, and the first level-3 line fills `majorTotal` and ends the walk. Names pass through `StripSpaces`.

I'll read the whole chart through the books reader and walk it with reverse iterators. The start is the last line whose code is `<= code`, so this relies on the reader returning lines in ascending code order. I still need to check that. I could keep a narrower `code <= ?` query, but the aim is to stop knowing the table and flag layout here. The chart is probably small enough that reading all of it does no harm. The level mapping (FlgA 3, 2, 1 and 0 to major total, account total, middle total and posting) matches how the index-label report now maps its choices. The small-item test and the displayed name should match FlgE 1 and `StripSpaces`, but both need confirming.

The old do/while left the cursor on the account row, and the next loop began at the following row. So after the first loop I step past the account line, but only when it was found and the walk has not reached the end. If the walk ran off the start of the chart, the second loop simply does nothing, as before. Tests should cover these cases:
- a posting account with small items above it
- an account closed by a middle total
- a code that is absent, or that falls between two codes
- a chart with no major total above the account, which leaves `majorTotal` empty